When the app's single-instance lock file is left empty, for example after a write that failed partway, every later launch reports that another show is already running, even though none is. The user cannot start the app until they delete the file by hand. An unnamed, older lock should be treated as leftover, and launch should proceed.

Right now claimSingleInstance calls tryLock(0) on instanceLock_. If that fails it records errno and the QLockFile error, resets the lock, and maps LockFailedError straight to HeldByRunningShow. QLockFile's own stale detection depends on the pid, host and program written inside the file. When the file has no readable info, it probably never counts as stale, so it blocks us forever. I'll check this with getLockInfo. If the file names nobody and is old enough, I call removeStaleLockFile and try once more. The errno and the error become mutable, so a second failure still goes through the existing mapping.

The hard part is a race. A show that is starting may have created the file but not yet written its info. So a file that names nobody and is under 5 seconds old, judged by lastModified against the current time, still counts as held. I'm relying on getLockInfo rather than the file size, since it is the reader QLockFile itself uses. Tests should check three cases. An old empty lock file gets claimed. A fresh empty one reports HeldByRunningShow. A lock held by a live process is still refused.